The recording lookup by call id and phone numbers is too loose. A number matches when it is only the end of a stored number, so a guess of a few digits can reach someone else's recording. It also returns a path to a file that may not exist. And a file name from the CDR that runs through a symlinked folder, a missing folder and ".." can still lead out of the recordings directory. The lookup should match whole numbers only. It should accept the number as the CRM writes it, meaning without a configured App.prefixes prefix or with a leading plus. It should return only files that exist and stay inside the recordings directory.

Today the recording test expects a hit when the caller number is given as "9161234567" against a stored "79161234567". That means the query compares numbers by suffix. The test also never sets recordings_dir unless a CDR file name is given, and it expects paths under "/rec/". So the lookup probably builds a path from a default directory and returns it without checking that anything is there. Both behaviours are wrong for a link that a CRM hands out. Suffix matching lets short guesses like "7" or "67" land on a real call, and a path to nothing is no answer at all.

The reason suffix matching exists is plain: the CRM strips the trunk prefix the number began with, so "79161234567" shows up as "9161234567". I don't want to keep a loose match and just narrow it. I want to tie it to configuration instead. If App.prefixes lists "8" and "7", then a number given without one of those prefixes may match the stored number that carries it. Without a matching configured prefix, the end of a number finds nothing, even when a "7" prefix is set and the guess drops more than the prefix. A leading "+" is the other common form, so "+79161234567" should match too. Exact matching still has to hold for empty numbers: an empty value matches only an empty column, as it does now. The quote rows must keep returning nothing.

For paths, the test should always point recordings_dir at a temporary directory. It should also create the expected file, including the by-date subfolders, so a row expects a path only when a real file is there. The "@" placeholder then stands for the canonical recordings directory in every row, not only the CDR-file rows.

The new containment case is a CDR file name of "dir/missing/../outside.wav", where "dir" is a symlink to another temporary directory that holds "outside.wav". A purely lexical clean-up folds "missing/.." away and lands inside the link target. Canonicalising the whole path fails because "missing" does not exist. So the lookup has to resolve the path in a way that neither trusts the text nor gives up on missing parts, and then check that the result is under the canonical recordings directory. The same case is being added for the HTTP server's static files, so the resolution logic is probably shared and I should check where it lives. The existing cases stay as they are: ".." out, a link to /etc/passwd, an absolute name kept inside, and a plain "in.wav".

The test data gains a prefixes column of type QStringList, passed to prepare as the App section. The recording test needs QJsonArray and QDir. The fixture creates the "dir" link, then the outside file and "in.wav" in a loop. Other callers of the lookup may rely on suffix matching, and that still needs a look.

The test should pin down these outcomes. One- and two-digit numbers find nothing. The end of a number finds nothing without a matching configured prefix, and finds the file with one. A plus form finds the file. A missing file is never returned. The symlink, missing folder and ".." path returns nothing.